Today, closing the terminal session (SIGHUP), pressing the quit key (SIGQUIT), or having the output pipe closed ends vexo mid-job. The axes are never brought to rest and the outputs, including the spindle, stay on. Each of these should stop the job the way Ctrl-C does: path halted, spindle off, one line saying where it stopped.

Right now CountInterrupts installs the counting handler only for SIGINT and SIGTERM, and InterruptSignals blocks only those two. SIGHUP and SIGQUIT keep their default action and kill the process outright. SIGPIPE does the same on the first write to a closed pipe. None of these paths run the orderly stop, so the spindle output stays set. I'll keep the stop signals in one list that both the handler setup and the blocking set read from, so the two can't drift apart. SIGPIPE doesn't belong in that list. I'll ignore it instead, so a write to a closed output fails with an error rather than ending the process.

That error then has to count as the first interrupt. StopOnFailedWrite checks ferror on the stream after the flush and sets the interrupt count to 1 only if it is still zero, so it never masks a second Ctrl-C. ConsoleObserver currently repeats the same print-and-flush code in OnAction, OnMessage, OnFault and OnState. I'll fold these into one Say helper that calls the new check. The header comments need updating to match.

For the test, run a job with the spindle on the simulator, send SIGHUP and then SIGQUIT, and expect exit code 130, the "vexo: stopped near line" message, and the spindle bit cleared each time.